In the laser (YF) line of the editor, the data-table dock starts hidden, and monitoring mode always swaps in the parameter dock. Operators of this line watch live values in the data table. For this build, the data table should be open from startup, and monitoring should show it in place of the parameter dock. The other lines should keep their current behaviour.

Today readSettings shows the edition and sensor-setting docks and hides DataTableDock, whatever layout was stored. OpenMonitoringMode hides DataTableDock, shows SensorSettingDock, and sets the DataTable and SensorSetting actions to match. All of this is hard-coded, so every product line behaves the same. Each line already has its own per-build constants file with values like ProjectHeaderPrefix and ViewAxesAndShade. The cleanest fit is another constexpr bool there. The laser build sets it true, and the VR and RVU builds set it false. The shared MainWindow code then reads it. I prefer this to a preprocessor branch or a separate per-line monitoring function, because it keeps the window code common.

Monitoring must keep the two docks exclusive, with the checked state of each action matching the visibility of its dock. Otherwise a toggle would go out of step with its dock. A test should check, for each build, the dock visibility and action state after startup and after entering monitoring.